After a parameter sweep, the design map draws one coloured cell per size combination, but nothing links a cell back to the run it came from. Hovering over the map cannot say which wheel, spring length and spring width a cell stands for. Clicking a cell cannot put those sizes into the design. Users have to read the axes and type the sizes back in by hand.

Each map cell should lead back to its exact sweep combination. That includes the case where a stopped sweep leaves cells that were never run, and those must lead nowhere.

Today `sweepDesignMap` decides inline which sweep ranges become the map's axes. It uses a local `Axis` struct that records the wheel, length and width vectors with their titles and a `which` tag, and it collects pointers to the ranges with more than one value. If more than two ranges vary, it gives up. If fewer than two vary, it pads with ranges that do not vary. It then sorts by `which`, so x is always the earlier range in loop order. The grid it returns holds the x and y values, the titles and a fixed-size caption, but not which underlying range each axis is. So a consumer given only a map cell index cannot work out the combination index.

The map view needs exactly that inverse, for its tooltip and for clicks. I could compute it in the view by matching axis titles or values. That would repeat the axis-choosing rule in a second place, and the two copies could drift apart. Instead I want one anonymous-namespace helper that both `sweepDesignMap` and the new inverse call. It returns the three axes in wheel, length, width order plus the x and y indices. Working with indices rather than pointers into a local array also lets the axes be returned by value. I am keeping the padding rule the same in effect: fill with the lowest-index ranges not already chosen until there are two, then sort. The old check that a padding range has at most one value is redundant, because any range with more than one value is already chosen.

For the inverse, the map cell splits into an x position (mapCell modulo nx) and a y position (mapCell divided by nx). I place those into a three-slot coordinate array by each axis's `which`, and leave the third range at 0, since it is fixed. The combination index follows the sweep's loop order, with the wheel outermost and the width innermost: (wheel × lengths + length) × widths + width. I clamp the length and width counts to at least 1 so an empty range does not zero out the product. This ordering has to match how the sweep and `sweepCellIndex` number combinations. That is what the test checks.

The edge cases are these. A negative cell, a cell at or beyond nx × ny, and nx of zero all return nothing. When more than two ranges vary, the map does not exist, so the inverse returns nothing too. A stopped sweep has fewer `cells` than the full grid, and any combination index at or past `cells.size()` must return nothing rather than index off the end. The view probably relies on that to show its "Not run" tooltip instead of sizes.

The new function also needs a declaration in the header alongside `sweepDesignMap`. I need to check that `<array>` is included for the fixed-size axis set. The view and the dialog call the function, so they compile against the new declaration.

The test should run a sweep where the wheel is fixed and length and width vary, giving 12 combinations on a 4 × 3 map. For every combination it should check that the map cell built from its width and length indices leads back to the same combination. Cells 12 and -1 should return nothing. The map's best cell should lead to `bestIndex`. Truncating the cells to five and marking the sweep as five combinations should make every cell whose full-sweep combination is below 5 still agree, and every other cell return nothing.